The request framing decides where a request ends with its own brace-and-string scan. That scan does not follow the JSON reader's grammar; comments, for example, are not recognised by it. So a request can be cut where the reader would not close the object, or the reader can see something different from what was framed. Each request should end exactly where the JSON reader itself closes the object. Objects nested too deeply should be detected so the connection can close, and no sent byte should be lost.

Today parseDictionary reads the object and returns it, but it keeps no record of where it stopped, whether it stopped on the object's own closing "}", or whether an error ended it. The framing cannot ask the reader anything, so it counts braces itself and tracks quotes and escapes. That is a second grammar that already differs from the reader's. The reader skips comments and blanks through skipChar, and gives up after repeated stalls in leeElementos, and the scan handles none of this. Copying those rules into the framing would only drift again. I'd rather let the reader answer. I'll add a static entry that runs parseObject on a fresh clsJSON in a mode that keeps no values and adds no complaints. It returns the length up to and including the closing "}", or a sentinel when the text ends first or holds no object, or a second sentinel when an OutOfStack error shows nesting past kMaxNivel. To know that the object really closed, leeElementos must record whether it consumed the closing character. It has to clear that flag on every other path, including the stall exit.

A repeated key ends a normal reading, because Add refuses it. In the limits-only mode nothing is added, so it must not end this reading. parseDictionary should also reset the pending error and store its own end position, closed flag and error flag, so callers can check where the last reading stopped. The framing then asks for the end each time, and the fuzz test should confirm the result is the same for any byte split. It should check that each whole request is closed by the reader on its last byte, that the leftover holds no object the reader would close, and that nothing is lost except blanks after a request.